Commands sent to a phone currently name it by its serial number. That goes wrong when two listed devices share a serial, or when the serial is not a reliable handle, as with some network or mDNS entries. Each command should instead address the phone by the transport id adb lists it with. Failures should read as the client's own error descriptions rather than raw adb text, so users get consistent messages.

Right now the app-operation test expects the force-stop on the phone that has the package to be sent as "-s E5 … am force-stop". It expects the last uninstall failure to surface adb's raw "Failure [DELETE_FAILED_INTERNAL_ERROR]" text. Both expectations depend on the serial being a unique handle and on adb's output being passed through unchanged. I am moving command targeting to "-t <transport id>", because the transport id is what adb hands out per connection in its listing. Other tests need the same update: the integration test's clear command becomes "-t 1", and the pane test expects MINE as "-t 2" and OTHER as "1". The uninstall there now goes through "shell pm uninstall".

In this test the phone holding the package is listed with transport id 2, so the expected force-stop becomes "-t 2 shell am force-stop <id>". The failing uninstall should now report ADBClientError(Case::uninstallFailed).errorDescription(). I build the expected text from that error instead of hardcoding a string, so a wording change does not break the test. The test still has to pin down several things: the sequence of running and succeeded states for stop, clear and uninstall on SM S911B, the final failure, the position of the force-stop among the last commands, and that only one listing happens, since no listing follows an operation.